App.exe is slow to reach its first "~" caption, and the start-up benchmark reports only a single total time and the working set at the end. Nobody can see which part of the start-up costs the time or the memory: building the toolbar, menus, rebar and accelerators, opening the initial file managers, or starting the companion. The benchmark should also be able to get, from the program itself, a step-by-step breakdown of its start-up, with each step's timing and the working set at that point. That would show where to cut. When no trace is asked for, start-up must behave as it does today.

The frame's Create opens the window and then calls Load. Load builds the toolbar, the main menu, the context menus, the rebar and the accelerators. It then shows the frame off-screen, calls OpenInitialFileManagers, which runs CreateFileManager once for each of InitialFMCount, hides and places the frame, and starts the companion when IsProgram is set. The benchmark can only time the whole run, up to the first caption starting with "~". So I want the program to mark each step itself. A trace helper in a base header will write timestamped lines with the working set, and only when the ZANDOR_STARTUP_TRACE variable names a file. The benchmark sets that variable and turns the counter times into times since CreateProcess. I'm choosing this over timing from outside because the steps inside one process can't be seen from outside.

In this file I mark the points where each step ends. One mark goes after the frame window exists. One goes after each build step in Load, where SplitFileMenu and BuildAccelerators share a mark. Others go after the off-screen show, after placing, and after StartCompanion. In OpenInitialFileManagers the single-line loop becomes a block, so every file manager created gets its own mark. The end point the benchmark cares about is the first "~" caption. The caption is seen in HandleMessage's caption branch, next to the closeMarked_ check. I trace it only once, using a new runningCaptionTraced_ flag in the header. Otherwise every caption update that begins with "~" would flood the trace. The check needs lp to be non-null before it reads the first character, the same guard the kClosingCaption comparison already uses.

The other files also change. RunApp gets entry, OLE and common-controls marks. The file-manager window marks when its tree and list are made and when its folders are shown. While the trace work is going on, building the viewer pane moves out of fFM::Load into a lazy Viewer(). It is made when the pane first shows, or when FVFileView asks for it. It is not made once the window is unloaded, or if picDVFV_ is null. The benchmark runs five rounds and waits for the companion window before it reads the memory.

A test should pin down that no file manager has viewer controls on the first screen. After SetViewerVisible(true), only that file manager's pane should have its parked controls. The trace itself must not change behaviour when the variable is unset, so the existing tests should still pass.